The Python package can find edges along a caliper and return them as an EdgeRecord whose positions are offsets along the caliper. Turning those offsets, or any other position along the caliper, into image (x, y) coordinates is left to the caller, who has to redo the caliper geometry by hand and may get the sign or angle convention wrong. I want the package to give the image points of a record's edges, and of arbitrary positions along a caliper, as (n, 2) arrays computed by the edge finder's own geometry. Library refusals should raise EdgeError as they already do.

Today this binding file decodes images, checks that a caller's array is readable in place, turns it into a cedge::ImageView with the file-local viewOf, builds cedge::Settings inline in findEdges, and raises EdgeError through a file-local edgeErrorType that imports cclp_score._errors once and keeps the class for the life of the process. The results are positions and contrasts along the caliper and nothing else, so a Python user who wants image coordinates has to redo the rotation about the centre. The C library already answers this with cedge_edgePoints and cedge_caliperPoint, so the gap is only in what the bindings expose.

I add two module functions. edge_points takes an EdgeRecord plus the caliper's x, y, angle, length and thickness. caliper_points takes a 1-D array of positions plus the same five caliper values. Both return a float64 array of shape (n, 2). They share a helper, pointsOf, which allocates the array, reinterprets its buffer as cedge_point, lets a callback fill it, and raises EdgeError when the status is negative. A static_assert checks that cedge_point is two doubles, so reading the buffer as (n, 2) holds. For caliper_points I call cedge_caliperPoint once per position and stop at the first negative status. Zero positions or an empty record give an empty (0, 2) array without any C call failing. Counts are narrowed to int32_t, like the rest of this file's sizes.

Error raising is moving out of this file. A geometry binding will need the same translation for a GeometryError, and the errors file can own the single cached import of cclp_score._errors. raiseEdgeError therefore becomes a thin call to raiseStatusError("EdgeError", ...) with the same message pattern, context followed by the error_code's message. The status name still falls back to "" when cedge_statusName returns null. The class is now looked up through the cached module object, so the import-order caveat stays with that shared helper.

For the same reason I move viewOf and the Settings construction out of the anonymous namespace as imageOf and edgeSettings, declared in the shared header, so the geometry bindings can view pixels and build search settings exactly as findEdges does. findEdges then calls them. The value_error text for an array that can't be read in place is unchanged. The header must now include cedge/cedge.hpp for those declarations, and bindGeometry is declared there. Registering it with the module and adding the Python-side wrappers and argument checks probably still needs a look elsewhere.

I could have done the point conversion in Python from the caliper angle. The CLI plot code is being moved off its own onCaliper trigonometry onto the C geometry, though, and a single source of truth for caliper coordinates is the point. Returning numpy arrays rather than lists of tuples keeps the result cheap for large records.

Tests should pin down several things. An axis-aligned caliper maps position p to (x + p, y). A 90° angle swaps the axes with the library's sign convention. edge_points agrees with caliper_points applied to the record's positions. Empty inputs give shape (0, 2). An invalid caliper, such as a non-positive length, if the library refuses it, raises EdgeError carrying the status name and code with a message prefixed "edge_points:" or "caliper_points:". find_edges and its error messages should behave exactly as before.